The SQLite and PostgreSQL stores for keyed files each build their own SQL text and bind parameters by hand, in an order that has to match that text. The history select, the history load, and the column and placeholder layouts are written twice. Nothing forces the two stores to agree, so a change to one table or statement can quietly break the other. The parameter order is also easy to get wrong, for example the author fields or the order column for duplicate keys. I want one shared description of the tables and statements that both stores use, with behaviour unchanged.

In the PostgreSQL keyed file, every operation clears `parameters_` and pushes values in an order that matches the prepared statement it is about to run. Insert pushes the data, every key's bytes, and then the author through `AddAuthor`. Update pushes data, keys, id, version, a per-key flag for duplicates keys whose value changed, the data as read, and the author. ReadPage pushes the order value only when `orderColumn_` marks the key as having duplicates. ReadHistory builds its own SELECT with `$1`..`$4` and decodes rows itself, and the SQLite history code has a near-copy with `?1`..`?4`. The order of the parameters lives only in these call sites and in whatever produced the statement text. The two stores each keep a copy, and nothing checks that the copies agree.

The fix I want is to have each statement carry its parameter list alongside its text. A statement would then be a text plus the list of values it expects, generated in a dialect-aware way that knows whether placeholders are `?` or `$`. Call sites stop caring about order. They fill in a struct of named values (`sql::Values` with `data`, `keyValue`, `order`, `rows`, `id`, `version`, `takesSequence` and so on), and a binder walks the statement's list and appends each value. For PostgreSQL I need a small adapter, `AppendTo`, that maps the binder's typed callbacks onto `Parameters::Bytes/Int64/Bool`. Text goes in as bytes, the way the old code sent the author fields. SQLite can do the same against `sqlite3_bind_*`.

I could keep per-statement helper functions that push parameters, one per statement. That only moves the ordering knowledge elsewhere and still duplicates it per store. Having the statement description own its parameter list means the text and the binding cannot disagree. I'll keep a map from statement name to parameter list, `statementParameters_`, built in `OpenFile` once the definition and `orderColumn_` are known. Then `Bind(name, values)` fills in the definition and author and produces the parameters. If a name isn't in the map, Bind yields empty parameters. That is right for the count statement, and I should check that every prepared name gets an entry. The column indices move into the shared namespace (`sql::kDataColumn` etc.), and `DeliverInserted` goes with them.

There are edge cases to keep. Seek first/last bound no value before, and the description for those shapes must list no key parameter. Pages on unique keys must not bind an order. Update's per-key flags still need computing here from the current data, since the comparison uses the record as read, so I pass them as a `std::vector<bool>` pointer. The bulk insert uses `bulkSequence_ + 1` as the id. CommitStream's history load binds author, from and to, and now takes these from `LoadHistorySql`'s own list.

History reading turns into a fetch lambda handed to a shared `ReadHistoryInBatches`, with `EntryFromRow` decoding a row through integer and bytes accessors. That keeps batching and the stop condition in one place for both stores, along with the `kNotKeyedFile` return for an unknown operation name. One difference from the old loop: `each` no longer runs as rows arrive. It is now called from the shared helper after a batch is fetched. The batch size comes from the shared `kHistoryBatch`.

Tests should pin down that each operation binds the same values in the same order as before. That means seek on every Seek kind for unique and duplicate keys, page reads, exists, insert, update with and without a changed duplicates key, delete, bulk insert and count, and the stream load. History reads need covering with and without a key, across more than one batch, and must stop at the end. Running the same suite against SQLite and PostgreSQL shows that both stores write and read the same layout.